The Windows test suite drives the VCI simulator as a separate Linux process over its text control connection. The boot loader simulator cannot be reached that way yet. Tests that need a boot loader have no means to read or set its state, arm faults, or read back what it recorded, because none of those structures has a line encoding on the control channel. In addition, both ends of the connection split incoming bytes into lines with their own copy of the same loop. The wanted outcome is that the boot loader is drivable remotely, just as the VCI simulator already is, so the shared boot tests run unchanged under Wine.

The control codec already encodes and decodes frame structures such as RxFrame through field-visitor templates. A single template lists the fields, and encode_with or decode_with runs it with a Writer or a Reader. The boot loader's state, its injectable faults and its recorded counters have no such codec, so the new boot_ commands on the server have no way to put them on the wire. I will add boot_state_fields, boot_fault_fields and boot_record_fields in that same style, plus encode and decode wrappers for each. I choose this over hand-written parsing because it keeps each layout in one place and makes encode and decode symmetric by construction.

BootFault carries an enum kind, and the visitor takes fields by reference. I read kind into an int, visit that int, and cast it back. For the Writer this is a no-op round trip, and for the Reader it stores the decoded value. The cast does not range-check, so a bad number gives an out-of-range enum. Only our own processes produce these lines, so I accept that for now. The other BootFault fields (cmd, status, address_step, delay_ms, count) and the BootState and BootRecord fields are visited directly. Their types still need a look to confirm that the Reader and Writer handle them, for example if commands is a container and not a scalar.

Both the Linux LineConnection and the Windows Control repeat the same find-newline, substr and erase loop over a string buffer. I am pulling it into LineBuffer::next, which returns false when no complete line is pending and otherwise pops the line without its '\n'. The callers then keep only their recv loop and call append. The header needs the class with a pending_ string and an append method. A carriage return, if present, stays in the line, which matches the current loops.

Tests should round-trip each boot structure through encode and decode. For faults, that includes every kind value. LineBuffer needs its own tests: a line split across two appends, several lines in one chunk, an empty line, and a trailing partial line that stays pending until its newline arrives.